The input page has no way to look at a file before running it. A user who wants to see how the current removal and keep/fade options would affect a track has to process it and then check the output. The page needs a preview window, opened from a button next to Reset. It should start on the current row, or the first row if none is current. It should follow row changes and option edits. It should stay usable while a run is busy, because it only reads.

The input page builds its row of list buttons: Add, AddFolder, Delete, All, None, Reverse, Reset. Each is passed through FitToCaption and placed in a horizontal row before the stretch and lab_summary. SetTabOrder chains them after lview_Files. I'll add a bt_Preview button, captioned "Pre&view...", directly after Reset in the same row. It goes in the same FitToCaption loop and comes after bt_Reset in the tab chain, so keyboard users reach it before the option controls. It starts disabled because the list starts empty.

UpdateControls will enable it on rows >= 1 alone. It is not gated on idle the way Reverse and Reset are, since the preview only reads. The header gains the member, a QPointer PreviewDialog and the click slot. ConnectHandlers registers the click and calls a separate ConnectPreview, which handles following the current row and the options. I'm keeping that in its own function instead of spreading it across the existing option handlers.

The tab-walk test should now list bt_Preview right after bt_Reset and before bt_Process, with Delete, None and Cancel still skipped as disabled. Other tests should check that the button is disabled on an empty list. They should also check that it stays enabled while processing and opens on the first row when none is current.